Today a TCP peer that sends data with no line end makes the socket buffer it without limit, and a synchronous line read never fails on that. A line past a fixed length should fail the socket with a clear message. Otherwise a misbehaving host can grow memory indefinitely.

Right now CutLines appends any tail without a '\n' to m_partial and returns. Nothing bounds that, so a peer sending endless bytes without a line end makes m_partial grow on every receive. ReadLine keeps looping while m_lines is empty. I want a cap on a line's length, and the check belongs in CutLines. I'll append the piece to m_partial first and test the combined size. Checking only the chunk would miss a line that arrives across many receives. When the size passes kMaxLineBytes, I clear the buffer, report kLineTooLong through ReportError and return false. ReadLine then stops waiting and returns empty. I'm also folding both branches into one append path, which makes the cap apply whether or not the line was split.

The test sends four times the cap with no newline. It should pin an empty ReadLine, kStatusFailed and the new message as the last text. The OnReceive caller ignores the result, since the failure has already been reported there.